The window classes and their child-widget accessors still carry the names the form designer generated: Form1, Form2, frmZoom, frmNewGamer, frmLabel, Picture1Box, Picture2Box, Text1Box, lstPlayers, Command1, Combo1. Neither the tests nor the code say what each thing is. The wanted outcome is for every window and accessor to be named for its role: the main window, the players list, the zoom dialog, the board, the next-balls preview, the name boxes and so on. The tests should keep checking exactly the same behaviour, so that the renaming changes only what the code is called, never what it does.

Today the window tests take the main window from the driver as a Form1 reference named f, through g.form. They reach the board through Picture1Box, the preview of the next balls through Picture2Box, and the player-name line edits through Text1Box(k). None of these names tells a reader what the widget is. The accessibility tests even reach the board through a second accessor, Picture1Cells, which suggests two names for one widget. The dialog tests have the same problem with Form2, lstPlayers and Command1, and zoom uses Combo1. The names are leftovers from the design tool, and they make a test like "a square board" compare the width and height of what reads like an arbitrary picture.

What is needed is a rename that is purely about names, carried through to every place that uses them. The main window becomes MainWindow and the driver's member becomes window. The board becomes BoardWidget and the preview becomes PreviewWidget. The name line edits become NameWidget(k), which keeps them distinct from the existing NameBox(k), the platform::TextControl view that the tests already use. In the other windows, Form2 becomes PlayersListWindow with PlayerList and Button, frmZoom becomes ZoomWindow with ScaleBox, and frmNewGamer and frmLabel get role names as well.

I considered keeping the old accessors as aliases to soften the change. I am not doing that, because the point is to end up with one vocabulary, and aliases would let both sets of names live on. Folding Picture1Cells into BoardWidget also looks right: the accessibility tests already treat what it returns as a platform::CellCanvasWidget. In this file I use BoardWidget for geometry, the canvas image, focus, and the position of the board in the Tab order, so BoardWidget has to give back that cell canvas widget with GetCanvas, PositionOf and the cursor calls all available on it. I still need to check that the header really declares it that way.

In this file the edits follow the rename exactly. In the layout test, the blank preview image and the ball-finding lambda read PreviewWidget, and the board image, the right-of-board check and the square-board check read BoardWidget. The loading-message test builds a MainWindow called window and shows it. In the Escape and Tab test, the walked focus order becomes BoardWidget, NameWidget(0), NameWidget(1), the two result boxes, the moves box, QuitButtonWidget, and back to BoardWidget. The Escape key is sent to NameWidget(0). The test of plain-text players reads displayText from NameWidget(0) and NameWidget(1). The Controls() indexing in the ink lambda and QuitButtonWidget stay as they are.

Beyond the tests, the renamed headers for app/MainWindow.h, players/PlayersListWindow.h, players/NewPlayerWindow.h, view/ZoomWindow.h and app/TitleWindow.h have to exist. GameDriver.h has to include app/MainWindow.h and hold a qv::MainWindow called window. Every caller in the application, such as the code that opens the dialogs and the entry point, probably needs the same renames, along with the build files. I also need to look at any object names or accessible names derived from the old class names, because the accessibility tests could be sensitive to those.

The tests should pin down that nothing except the names moves. The layout relations at every scale, the focus order, the Escape and Quit counts, and the plain-text display of names containing markup all have to pass unchanged. If any of them breaks, the rename has picked up a behaviour change along the way, and that needs to be found and removed.